The hub's widgets for the pitch plot, the composer, the musician and both synthesizers (the built-in one and the outside MIDI one) are not tied to their engines. Changing one of these settings in the editor does not reach the engine, and the widgets do not show the engine's values or lists. Engine-side refreshes and enable/disable requests also never reach the widgets. Every one of these settings should read and write its engine and run the engine's follow-up action. This has to hold even for values the composer's thread reads while the editor writes them, and for widget updates that come from that thread.

Right now the rows table only knows three engines: `engine<>` is specialised for Tuning, Quorvel and Manager, and `make_rows` fills rows for those alone. `field_type` accepts int, double, uint32 and string, and anything else trips its static_assert. So the Tunplot, Markov, Musician, EdSyn and Midi bindings have no rows, and their widgets are dead. Binding them starts with adding `engine<>` specialisations that return `p_tunplot`, `p_markov`, `p_musician`, `p_edsyn` and `p_midi`.

The composer's settings are the first snag. Markov's thread reads them while the editor writes them, so some of these fields are probably atomics, and `field_type` would refuse them. I'll add two field kinds, `ai` and `ad`, for atomic int and atomic double. The numeric read and write helpers in the hub then have to load and store through the atomic rather than casting to a plain int or double. Those helpers become public as `field_number` and `set_field_number` so every place agrees, and the text of an `ad` field is formatted the same way as a `d` field.

The second snag is Midi and EdSyn. They inherit the sound-selection members (choix_volume, choix_category, af_volume and so on) from a common base. A member pointer like `&Midi::choix_volume` then has the base as its class. `owner_of` would deduce the base, and there is no engine for it, nor could there be one, since two engines share it. Rather than inventing a base-class engine, I'll name the engine explicitly: `field_of`, `call_of` and `list_of` take the engine type as a template argument. `value_of`, `value_apply_of` and `listed_of` mirror the existing builders. A `CHOICE` macro keeps the plain value-plus-apply rows short. `o_min` pairs with `o_max` through the existing `two<>`, so the octave range moves the plot's scale via `af_o_min`. The other plot settings, save `verbose`, apply `af_changes`. `choix_PC` and `choix_synthe` go through `pushed`.

The engines also call back towards the widgets, through `sound_links` and `markov_links`, and nothing installs those hooks yet. I'll install them from a namespace-scope object's constructor so they are set before any engine runs. The sound calls come on the message thread and can touch the slot directly. Markov's calls come from its own thread, so each one posts through `Com::post` on the processor. The work is dropped when the instance has no editor by then. The checks for a null processor and for null `Markov_Start` and `Markov_Draw_plugins_window` cover the window or button being absent. The const char* name and text are copied into the lambda because the caller's buffer may be gone by the time the work runs.

Elsewhere, the window file no longer includes the composer's headers. The routing window is created through `New_routing_window`, which keeps its rectangle, and the show/hide code only bails on a missing composer when it is about to open.

Tests should check several things. The atomic Markov fields should get types `ai`/`ad`. A Midi row's field should resolve into the Midi engine, not EdSyn, and should be null without an engine. A change should run the named apply once. `set_field_number` should store into atomics, and should still keep an int's bits through 64 bits for colours and give 0 for non-finite values. A refresh requested from the composer's thread should land on the message thread, and should be dropped quietly when no editor exists.